Several grade dialog tests (the test dialog, the single-grades dialog and the dynamic entry dialog) each spell out the same long scenario. A save fails, the file error prompt is cancelled, the dialog must stay open with its changes marked and the file untouched. Leaving then asks, No keeps the dialog open, and a later working save stores the changes and closes it. Copies of this drift apart, and covering another dialog means copying it again. One shared check is wanted that states this contract once, so every grade dialog is held to the same behaviour.

Today each dialog test does the same thing by hand. It reads the grade list file's bytes before the save. It sets a fault with `failAt` at some step: Commit for the test dialog, Write for single grades, Create for dynamic entry. It expects a Cancel answer naming "m9a.n07" and clicks ok. It checks that the dialog is still visible, that `gradesChanged` is set and that the bytes are unchanged, and only the test dialog also checks that the last prompt's title is "Fehler aufgetreten". It then answers No to the leave-without-saving question, clears the faults, saves again and checks `done()`. The only differences are the fault step, how the dialog is left (Escape key or an "esc" button), whether the prompt's title is checked and, for dynamic entry, some extra checks on in-memory values.

I plan to put one inline helper in the shared test header next to `showActive`. It takes the fixture, the dialog and the step, plus callables for save and leave, because the dialogs are left in different ways. An optional `afterFailure` callable covers the extra checks, and they run at the same point as before, after the failed save. I read the file with a plain `QFile` so the header does not need `testfiles.h`. The file name comes from `f.state.gradeListFile` instead of the literal "m9a.n07". That probably matches what every fixture uses, but it is worth confirming.

Checks of the stored values after success stay in each test, because the cells differ. The helper ends with `f.prompter.done()`, so callers drop it. Each test file needs its own `before` capture removed, and the dynamic entry test no longer needs its `testfiles.h` include.